In the image form, several actions still draw the current picture's preview synchronously on the window's thread: Apply, the redraw timer's tick, "font to all" and "comment to all". On a large photo this freezes the window, and it goes around the worker pipeline that previews already use when a panel is entered. These paths should ask the workers instead, so that nothing blocks the UI. When two requests overlap, only the newer one's picture should appear, whichever finishes last. The 10x15 crop frame should still be placed and cut correctly even before the workers have drawn the preview.

Right now ApplyActionExecute, Timer1Timer, FontToAllActionExecute and CommentToAllActionExecute all call CurrentPanel->Render(*Image1, true). That renders the picture on the calling thread. Entering a panel goes a different way: it goes through AskPreview, which hands the job to ScrollBox1->AskPreview. That call takes a check that the answering panel is still CurrentPanel, plus an error callback that routes to ShowError. So the form has two drawing paths, and one of them stalls the window. I want every redraw to go through the workers.

The simplest route is to reuse what exists. Timer1Timer becomes just RequestPreview(). RequestPreview ends in AskPreview and probably also handles the timer, though I should confirm it stops Timer1 the way the old body did. Apply and the "для всех" actions need something the plain preview request lacks. The stamp or crop changed while the picture may already be showing, and a request that skips "already shown" would do nothing here. So AskPreview gets a flag, again, defaulting to false, that goes straight through to ScrollBox1->AskPreview. Keeping "newest request wins" belongs in the scroll box; the form only asks. I need to check that ScrollBox1's AskPreview accepts the extra argument and drops stale answers.

The crop frame is where this gets delicate. SetCropMode, Image1MouseMove and ClipShapeMouseDown all read Image1->PictureRect() and Image1->Picture(). Once drawing is asynchronous, those describe whatever was drawn last, or nothing at all. CropActionExecute handles the case where nothing is drawn yet by calling Timer1Timer. That used to draw synchronously, so the frame could be laid on a real picture; now it only queues a request. A frame of zero size could not be pressed, and the held pointer would be stuck. So I need the preview's geometry without the pixels.

The photo's facts give me that geometry. If the photo HasFacts, PreviewSize returns the crop's width and height scaled with OutputSize against Image1->Target(), which should be the same scaling the render uses. Otherwise it falls back to the current picture's size. PreviewRect is Image1->RectFor(PreviewSize()). The frame geometry, the mouse clamp and the cut percentages then all use these, and CropSideOf takes the computed size. One edge case: without facts or a drawn picture the size is still empty. I expect that cannot happen while a picture is loaded, but I'll word the CropActionExecute comment carefully. That comment also has to change, since it still says the frame is drawn right away.

On the cut itself: SetCrop runs and SetCropMode(false) ends the mode at once. Any later redraw arrives from the workers. A render error, such as a file removed before the right-click, must reach ShowError through the callback rather than a thrown exception. The form has to leave crop mode before that answer comes.

The tests need a render worker that can be held. One test holds the workers and triggers the crop before the timer fires. It checks that Image1 is still empty and that ClipShape already sits at the computed rect, then checks the mouse clamp, then releases the worker and waits for the picture. It also runs two Applies answered in reverse order and checks that only the newer picture stays. Existing tests that read Image1->Picture() right after Apply or a cut must now wait for the preview. The removed-file case should check that crop mode ends before the workers answer, and that there is exactly one error afterwards.